The query tool's test suite includes a case that announces with a wrong password and then checks the server's log wording and the listed count. That covers server-side password handling rather than the query tool, so it should leave this suite.

Right now WrongPasswordReachesTheServerAndChangesNothing does three things. It registers "Alpha" with a population of 4 on port 6000. It then runs announce against 127.0.0.1 on port 6004 with --password other, expecting exit code 0 and waiting for the server line "---Bad password from 127.0.0.1: Alpha". Finally it asserts that count still prints "1". Only the exit code says anything about the tool. The rest rests on the server's exact log text and on how it handles rejected announces, and this suite should not own either. If that wording or that handling changes, this test breaks even though the tool behaves correctly.

I am deleting the test rather than loosening it. Dropping the log check would leave a case that only proves announce exits 0, which other announce tests probably already cover. The neighbouring tests, AnsweredPingsSetThePopulationThatListShows and the timeout test, stay as they are. I still need to check whether bad-password handling is tested on the server side, and whether --password is still used anywhere else in this file. If no other test uses that option or the waitForLine check, the helpers behind them may also need a look.